Every depth frame costs several full-size allocations and copies that are not needed. Each match pass makes new rectified and disparity images, and the depth getters clone what was published. The coloured depth path also builds an extra image just to turn it. At 30 fps on the 1856 x 800 rig, this adds CPU time and memory churn around the matcher. I want the compute path and the depth getters to reuse buffers nobody holds any more, and to stop copying published frames. What a caller kept from an earlier frame must stay unchanged. The pipeline benchmark should also report the matcher's CPU time from the real run.

Today each pass of matchAndPublish starts from a fresh cv::Mat for the disparity, and the job's rectified images are new for every pair. Publication simply takes them over. The getDepthFrame overload that colours the image then clones m_computeFrame.second, and it clones the first rectified image when streaming. It colours into a thread_local image and flips that into a brand-new turned image, so a caller's earlier frame is never overwritten. The overload that returns a float map always builds a new map. None of this is wrong, but every frame pays for fresh allocations and full copies.

What keeps it safe is the rule that a published image is never written again. I can keep that rule and still reuse memory. A buffer can be written in place once the reuser is its only holder: cv::Mat's refcount is 1 and no UMat refers to it. The helpers soleOwner, ownBuffer and RecycledImages express this. Each MatchLane keeps one pool for rectified images and one for disparities. Before taking a job, the lane fills job.rectFirst, left and right from the pool. After publishing and advancing lanes.finished, it gives all four images back. A later take hands out an image only if nothing else still references it, so a reader holding the published frame blocks reuse of that buffer until it lets go. With that in place, getDepthFrame can just hold the published Mats instead of cloning them.

For the caller's own output I use the same test instead of always allocating. ownBuffer releases depthImage unless the caller alone holds it, and colourDepthImage then writes straight into it. An image the caller copied elsewhere therefore gets a new buffer, and one held only by the caller is overwritten. The separate flip and its extra image go away. The turn now has to happen inside colourDepthImage, or somewhere else on this path, and that needs a look so the output orientation does not change. In the float overload I move depth into map only when the caller alone holds it and it is not the same object as disparity. Otherwise floatDepthMap would write over its own input.

There are a few edge cases. Without a matcher, the lane must still publish an empty disparity, so it takes no pooled buffer in that case. RecycledImages::give ignores empty images, so nothing useless is kept. The pool is bounded and drops its oldest entry, so a slow reader holding images only costs fresh allocations, never a shared write. The code that fills the job from the capture pair has to write into the buffers it is handed rather than assign new ones, or the pool gains nothing. That needs checking against the rectify code, which drops its remapped helper in the same effort.

To let the benchmark stop re-running the matcher on a side pair, I measure thread CPU time around computeDisparity with CLOCK_THREAD_CPUTIME_ID and add it to m_matcherCpuNs. Several lanes add to it concurrently, so the member has to be atomic and declared in the header. The benchmark reads it as camera.m_matcherCpuNs, so it must be accessible there, probably through the bench subclass.

A test should pin down that a depth image or float map kept from one call stays unchanged after later passes and calls. It should show that a caller-owned buffer is actually reused, meaning the same data pointer across calls. It should check that passing the same Mat as disparity and depth still gives the right map. It should confirm that a lane without a matcher still publishes an empty disparity. The depth image orientation should also match what the old flip produced.